The page for second-order coefficients in a quadratic programming task shows the symmetric matrix, but it does not write out the objective function that the student actually has to maximise or minimise. A student reading the report has to put Z together in their head from the linear part, the matrix and the constant. The page should print the whole objective in conventional notation, with its direction, so the reader can check it against the problem they typed in.

Today the quadratic page, as far as the existing test checks, shows the symmetrised matrix, where the off-diagonal cells hold the averaged coefficients, and it names the first cell that fails. It probably does not print Z itself. I want the page to write one line in a pre block: the linear terms, then the second-order terms row by row (X1², X1·X2, X2², and so on), then the constant, then an arrow and max or min. The cross term must use the sum q12 + q21, not the halved matrix value. So for the existing example the line is 4X1·X2, and for the statement with quad rows "1/2 -1" and "0 1" the cross coefficient is -1.

The rendering rules need to be exact, because the test compares literal HTML. Zero coefficients are dropped, so a 0 in the linear part or a zero sum on the off-diagonal writes nothing. A coefficient of 1 is written without the digit, and -1 as "- X". A leading negative term gives "Z = - X<sub>1</sub>". Fractions stay as written, for example "1/2X<sub>1</sub><sup>2</sup>". The constant comes last as "+ 7" and is left out when it is zero. The product uses &middot;, squares use <sup>2</sup>, and the arrow is &rarr;.

The test should cover three cases. The pure cross-term case from the existing data, where only q12 + q21 = 4 is present. A max problem with linear terms and only diagonal squares. A min problem that has a negative leading term, a fractional square, a merged cross term and a constant. The two new cases go through ParseStatementText, ReadStatement and WriteQuadroPage, so their line is checked as it comes from typed input.